When a filter hides rows, the grid's check boxes are read from the wrong rows. Saving, copying, pasting, sorting, removing checked rows and printing use the box of the real row numbered like the shown row, not the box that row shows. Every reader should follow the shown rows.

The symptom is probably that these readers take a display index and look up the check box with it directly. They should first map it to the real row, the way cell text already goes through RealRowIndex. The fix belongs in the grid code, and each reader still needs a look. Before that, I want one shared fixture, because at least the cell-object tests and the print tests need the same filtered grid. The test support header already has FilterColumn, so I put a helper beside it. I also include SysUtils there for IntToStr.

The fixture's data has to tell a mapped read from an unmapped one. It uses channels 1 to 10 with boxes unchecked in rows 3, 6 and 9, filtered to rows 2, 6 and 10. Display row 2 then shows real row 6, which is unchecked, while real row 2 is checked. Display row 3 shows real row 10, which is checked, while real row 3 is unchecked. So both wrong readings show up.

The tests should pin down several results. The CSV and the clipboard should read Y, N, Y. A paste of one value should fill the shown boxes. The check-box sort should put channel 6 first. RemoveCheckedRows should drop only channel 6. The print preview should match a plain grid that holds just the three shown rows.